Photos from cameras and scanners, and TIFF files that carry an Orientation tag, show up sideways or mirrored, because the bitmap keeps the pixels as they were stored. A bitmap should be able to put such a picture upright itself, for any of the eight TIFF/Exif orientation values.

Today TBitmap can hold the pixels and report its format, but it cannot re-lay them. Loaders have the orientation value to hand: the TIFF reader is gaining tag 274, and Exif uses the same values. What is missing is a bitmap operation that maps stored pixels to shown ones. Values 2, 3 and 4 keep the size, so I unshare and work in place. For 3 and 4 I swap rows top for bottom. For 2 and 3 I mirror each row through a copy of it. Values 5 to 8 swap width and height. Those need a new image from Reallocate, filled from the stored one, and I read in bands of rows so the stored rows stay in cache. Any other value, and an empty bitmap, leave the picture as it is.

The awkward case is pixels below a byte. Packed bits are most significant first, so per-pixel get and put are needed. Put ORs bits into the byte, so the target row has to be cleared first, and only the used bytes of each row, not the whole stride, should be touched. Tests should pin all eight values on a small non-square image at 1, 4, 8 and 32 bits per pixel. They should check that width and height swap for 5 to 8, and that a copy-on-write sharer keeps its original pixels.